Two datapath benchmark files each keep their own copy of the 1 MiB input size, the seeded random-byte generator and the bytes-per-second throughput helper. Consolidate these so every benchmark measures the same input and reports throughput the same way, without copies drifting apart.

Both benchmark sources define InputSize as 1 << 20, a RandomBytes function that fills a vector from an mt19937 seeded with 1, and SetThroughput, which multiplies state.iterations() by the byte count and passes it to SetBytesProcessed. The copies are identical now. But they are copies, so a change to the seed or the size in one file would quietly make results from the two files incomparable. I'll move them into a shared header under perf/codec and include it from both files. Keeping the same names avoids touching each use site, including SendBoxText's text.resize(InputSize) and the BM_ functions.

I still need to check how the header exposes these names. The old definitions sat in an anonymous namespace, so the shared ones must be inline or internal to avoid ODR clashes when both translation units link into one binary. The unqualified uses also need to resolve. The <random> include can probably be dropped here once nothing else uses it. A check should confirm that reported bytes-per-second and the generated bytes stay unchanged.